Today the report preview can only page, zoom, search, print and export. It has no outline to jump to a group or row, and no way to change the paper, orientation or margins and lay the report out again. Fixing a typo on a prepared page before printing is not possible, and a prepared report cannot be saved and reopened later. There is also no quick way to repeat the last export.

The preview should have all of these, and each should be testable without opening dialogs. Reports should then be checked and corrected where they are viewed, instead of in the designer.

The preview test file currently covers navigation, zoom and search over a small prepared sample, plus printing and exporting through FakeSeams. PreviewSeams now gains hooks for opening a file, editing a text, choosing a page setup and a yes/no question. The defaults leave everything as it is. The model and window gain an outline, page setup, in-place edits and loading and saving of prepared pages. The tests have to follow all of that. FakeSeams needs fields that script each answer: openName, editedText, pageSetup and confirmAnswer, plus a questions list so I can see that a confirmation was asked.

One sample is not enough. I need a report with real grouping, so I'm adding a GroupedReport fixture. It has twenty rows in groups A (1 to 12) and B (13 to 20) on 210 by 100 mm pages, and both the group header and the master band carry OutlineText. Page 1 then ends with group B's header, and B's rows fall on page 2. That is the interesting case for the outline: an entry whose children sit on the next page. I also want an itemShowing helper, so tests find text items by content rather than by fixed indices.

For the outline I'll pin down the flat node list: 22 nodes, each with a parent index, a page, and the y of the band's top. goToOutline must reject -1 and out-of-range indices without moving the current page. Damaged level sequences matter too. When levels jump, an entry should hang under the nearest shallower one, and level 0 stays top-level. A small hand-made set of levels covers that.

Page setup should prepare the report again rather than rescale the pages, because row breaks depend on the paper height. It is only possible when a Report is attached, so pages alone or a loaded file report canSetUpPage as false. I'll check several things. 210 by 100 reads back as a turned 100 by 210 sheet. A4 gives one page and resets to page 0. Landscape swaps the sizes. A 60 mm page gives four pages and rebuilds the outline. Bad setups must fail with exact messages and leave the pages and setup untouched: margins too wide either way, a negative margin, or a paper size outside 50 to 2000 mm. So must a failed preparation after the dataset is removed, with the error naming DS. A progress handler that returns false must also fail without any message.

Edits should touch only the item's text on its page and keep its rect. The search must see the new text, and edited() must follow whether anything still differs from what was printed. Typing the original text back clears it, and undoEdits restores the exact pages. Hit testing must ignore margins, shapes and bad page numbers. Saving and loading must round-trip pages and outline. A freshly loaded file counts as unedited, and a file that fails to load keeps the current view, edits and report, with the exact "no es un informe preparado" message.

At the window level I'll drive the outline tree's click and the Editar button with editTextAt. Page setup over edits must ask first, and "no" must leave the page count unchanged. I'll test saveFile adding the .qpr suffix, and openFile setting the title and turning page setup off. For the PDF quick-export button, its label must switch to the last format exported, and a click must then export that format, checked by removing the CSV file and clicking again.